When a grid has the RowHighlight option and an attribute-based draw handler paints its cells, the current row loses its tint. Its cells come out in the column or base colour and cannot be told from other rows. Selected cells and duplicate marks should keep their own colours.

Right now the delegate's prepareCell decides the tint inline. It checks RowHighlight, the dataset's current row and that the cell is not the current one, and then sets the Highlight colour lightened by 185. The attribute path in useColumn knows nothing about this. It sets the background to the column colour or the palette's Base, so any grid whose drawing goes through that path paints over the tint. Rather than copy the condition into a second place, I'll give DataGrid one query, rowTint(row). It returns the tint for the current row under the option and an invalid colour otherwise. The delegate and useColumn both call it.

In useColumn the tint must not apply to Selected cells, and it comes before the column's own colour. Later attributes such as the duplicate green probably still override it, and the tests should pin that down. The draw-state test gets four cases: the current row gets the tinted colour, another row stays base, a selected cell on the tinted row keeps the selection grey, and a duplicate on the tinted row stays green. The case loop resets RowHighlight so the option does not leak from one case into the next.